Waiting for answers from the reader process on Windows is done by polling: the pipe is looked at, and when it is empty the exporter sleeps a couple of milliseconds and looks again until the deadline. This burns wake-ups and adds delay to every answer. I want a receive that truly blocks until data arrives or the deadline passes. A wait that runs out must not lose or corrupt data that arrives later. Closing down while a read is still outstanding must neither hang without bound nor let the system write into freed memory. It must also work under Wine.

Right now `WindowsReaderProcess::Receive` loops. It calls `PeekNamedPipe` on the answers' end, and when nothing is waiting it checks the deadline and sleeps 2 ms. When bytes are there, it does a plain `ReadFile` of at most that many bytes straight into the caller's buffer. This is the only way to honour a deadline on an anonymous pipe, because `CreatePipe` handles cannot be opened for overlapped I/O and a blocking `ReadFile` on them cannot be bounded. The cost is constant polling and up to a sleep's worth of delay on each chunk of an answer.

To get a real timed wait, the answers' end must be overlapped. So in `MakePipes` I create a named pipe that only this process uses, opened with `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED`, plus `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance, and `PIPE_REJECT_REMOTE_CLIENTS`. The reader's write end is opened with `CreateFileW` as an ordinary, inheritable, non-overlapped handle, so the child sees nothing different. The name carries the process id and an interlocked serial so two readers in one process don't collide. The server end is created without inheritable attributes, so the old `SetHandleInformation` on `answerRead` can go. The requests stay on an anonymous pipe, since writes there need no time limit. On failure I reset `INVALID_HANDLE_VALUE` to nullptr. `Pipes` probably closes only non-null handles, but that still needs a look.

I could keep the blocking read on a helper thread and use `CancelSynchronousIo`, but that means a thread per reader and the same cancellation worries. Overlapped I/O with an event and `WaitForSingleObject` on the remaining milliseconds fits better. The subtle part is what happens at the deadline. Cancelling is not reliably immediate, notably under Wine. So I don't cancel. The read stays pending (`pending_`) and the next `Receive` resumes waiting on it instead of issuing a new one. For this to hold, the read cannot target the caller's buffer, which may be gone by then. It goes into a 4096-byte `chunk_` owned by the object, with the request clamped to `min(size, kChunkSize)`, and the bytes are copied out with `memcpy` once the read completes.

Edge cases. `ReadFile` can complete at once, in which case `got` is already set and no wait is needed. Resetting the event before each new read keeps a stale signal from a previous completion from fooling the wait. A deadline already past gives `kLate` without waiting. A completion with zero bytes, or a failing `GetOverlappedResult`, means the reader's end is closed, so I return `kEnded`. `reading_` must live in the object, not on the stack, because the OVERLAPPED has to outlive the call while the read is pending.

The destructor changes order. It closes input, lets or forces the reader to end, and only then deals with a pending read: `CancelIo`, then a wait on the event of up to 5000 ms. If the read still hasn't finished, I `release()` the chunk and leak it on purpose rather than free memory the system may still write into. After that it closes `output_`, the process handle and the event. The new headers are `<cstring>`, `<cwchar>` and `<memory>`. `<thread>` may no longer be needed here once the sleep goes, but I'll leave it until I check.

A test should pin down several things. An answer delayed past one deadline must arrive intact on a later `Receive`, with no bytes lost or duplicated. Answers larger than 4096 bytes must be assembled correctly across chunks. A reader that exits mid-answer must give `kEnded`. Destroying the object while a read is pending must return within a bounded time. Two readers created back to back must get distinct pipes.